The link to rigctld now asks for the mode in the same write as VFO A's frequency, so a poll costs one round trip. The fake rigctld in the backend tests is not ready for that. When a case answers get_freq with a partial line, with an endless line, or with nothing, the fake still answers the get_mode that follows on the same connection. That extra answer changes what the link reads, so those cases no longer test a rigctld that got stuck. The fake needs to be able to go quiet for the rest of a connection, so each case keeps testing its own failure.

The fake rigctld serves one connection in `serve`. It splits the incoming bytes into lines and replies to each line with the `Answer` that the test case configured. After a reply it either goes on or returns when `close` is set. Each command is handled on its own. This fit a link that sent one command and read one answer. Now the link writes get_freq and then get_mode in a single write and reads both answers, so the fake sees the follow-up command too and answers it.

This breaks three cases. In "stops mid-line" the fake sends "get_freq:\nFrequen". The get_mode answer that comes right after probably completes or garbles that line, so the link never reaches the timeout that produces "stopped in the middle of its answer to get_freq". In "endless line" the 4000 bytes with no newline are followed by more bytes, which muddies the case. In "no answer within the limit" the link is meant to get silence. Instead the get_mode answer arrives first, and `read_answer` would not return Silent, so the case no longer tests not-responding.

I considered making the fake ignore get_mode. That would tie the fake to one command name and would also hide mode answers in the cases that do want them. I also considered giving each case its own get_mode answer, but that only adds noise. A real rig or rigctld that hangs mid-answer simply stops talking, so I add a third flag to `Answer`. After an answer with this flag set, `serve` keeps reading lines off the socket but sends nothing more on that connection. The flag lives in a local variable of `serve`, so a reconnect starts out answering again. That matters because these tests expect serving to go on after the failed access. Since `Answer` is built by aggregate initialisation, the affected cases spell out the flag as `false, true`.

The tests should still pin down the exact error texts for each broken answer. They should also check that silence, like rigctld's own RPRT -5, counts as not responding. The cases that end with a complete answer or a closed connection should stay as they are.